The tests that check header values in API answers read the answer's in-memory headers directly. What matters is what the page receives once the answer is written out, and the in-memory form may not stay a name-keyed map. The header checks should hold against the written answer, so they keep guarding what the page sees even if the answer holds its headers another way.

In KeepsReadableHeaderValues and NoContentAnswersAnEmptyBody, the checks index `answer->headers` by name and call `contains` on it, so they assume a map-like object. Only the last check, the non-UTF-8 header name that should come out with a replacement character, already parses `serialize_api_response(*answer)` and looks at its "headers" member. I probably want the answer's headers free to change form, perhaps to an ordered name/value list like the `HttpHeaders` the request reader fills. A map-style check on the struct would then stop compiling or stop meaning anything. Reading the written JSON also tests the page's view, which is the point.

So I'll parse the written answer once near the top of the first test and bind `headers` to its "headers" member. That lets every existing check read the same as before: set-cookie "b=2", the tab in x-tab, x-mixed "good", x-control missing, content-length "7", and the replacement-character name. The later separate parse goes away. The 204 test does the same inline for "x-a". Indexing a const JSON object with a name that is not there is not a clean failure in nlohmann, so any name that might be absent has to be checked with `contains`, as x-control already is.